Text-heavy designs draw slowly because the canvas rebuilds its device font from scratch for every piece of text, even when the same few fonts are used again and again. Fonts should be made once and reused while a canvas draws. Reuse must never change what ends up on the page: text drawn with a reused font has to match, pixel for pixel, text drawn on a fresh canvas. That includes switching between fonts and drawing after the mapping has changed, for example when the painter is scaled. A wrong size or style here would silently corrupt printed output.

Right now `QPainterCanvas::deviceFont()` starts from `baseFont(m_state.font)` every time it is called. That substitutes the face, clamps the weight and sets the other attributes. It then works out the em size with `emPixels` against `deviceScale()` and sets the rounded pixel size, never below 1. Nothing is kept between calls, so every `text()` call probably pays for a fresh `QFont`, and the family resolution and metrics work that come with it.

I'll pull the construction into `makeDeviceFont(font, scale)` so it depends only on its arguments. `deviceFont()` becomes a thin wrapper around it. A cached path on top of that hands back a stored entry. A single "last font" slot would be the obvious shortcut, but designs alternate between a title font, a body font and so on, so one slot would be replaced on nearly every call. A small cache of recently used fonts fits better. It stays bounded, and the least recently used entry goes once the limit is passed. The entry may be worth carrying metrics as well as the `QFont`, but that needs a look at what `text()` actually uses.

The risk is correctness, not speed. The key has to cover everything that affects the result. That means face, height (whose sign separates cell height from character height), escapement, weight, italic, and the device scale. If the scale were left out, a font made at one mapping would be reused after `painter.scale(2, 2)` at the wrong pixel size. It would look fine in most tests and be wrong on printers. Where `deviceScale()` reads its value from, painter transform, viewport or device DPI, still needs checking, so I know the key sees every way the mapping can change. Escapement probably doesn't change the font itself, since rotation is applied when drawing, but keeping it in the key costs nothing and avoids relying on that.

The test should compare behaviour, not look inside the cache. One shared canvas draws a list of fonts: an Arial -20 baseline and fonts that each differ from it in one way: bold weight, italic, positive (cell) height, a different face, and a 900 escapement. Each is drawn in two rounds, so the second round uses fonts already made. Before each draw I clear the page with the transform reset, so only the new text is left. Then I draw the same text with the same font on a brand-new canvas over its own page and require the two images to be equal. The whole thing runs once unscaled and once with the painter scaled by two. That catches any entry that outlives a mapping change. Using "Hg" covers ascent and descent, and the message names the face, height, weight and scale so a failure points somewhere useful.

Exact image equality is a strict bar. It holds only because both canvases start from the same white page, set a transparent background and go through the same drawing path. Any difference means the reused font is not the font a fresh canvas would make. `deviceFontFor` and the existing tests for size, rotation, printer mapping and colour should not change, and they still have to pass.

The test file is also brought in line with the project's current formatting: spaces inside braced initialisers and a different continuation indent. That is layout only and changes no assertions.